In the transport tests, the tests that stop a song mid-playback each repeat the same five-line setup: load, start the first song, set the engine position, tick the progress timer, clear the log. This duplication makes the tests noisy and easy to let drift apart. The setup should read as one named step so each test shows only what it actually checks.

Right now stopButtonFreezesWithThePanelOpen and stopItClosesThePanel both open by calling w.load(), clicking Operation_Click to start the first song, setting the last engine's position to 5, calling ModTimer_Timer so the progress display picks that position up, and then clearing w.log. Only after that do they diverge, pressing StopButton_Click or StopIt_Click. The shared preamble hides the point of each test and invites copy-paste drift as more stop-related tests get written.

I'll pull that sequence into a small free helper in an anonymous namespace that takes the Window by reference plus the position as a double. It stays local to this test file rather than becoming a Window method, because the fixture is probably shared with other test files and this scenario is specific to transport. Ordering matters: the log must be cleared last, after the timer tick, so the QCOMPARE against Log{"stop 1"} still sees only the stop call. The position stays a parameter because other tests may want a different point in the song. Both tests keep their existing assertions unchanged, so their behaviour is pinned exactly as before. Any other test in the file with the same preamble is probably worth a look as a candidate for the helper.